The worker can only be ended by being killed. A SIGTERM or SIGINT should instead stop it cleanly: it logs which signal it got, lets a command that is already running finish, leaves any later commands queued in the command ring for the next worker, keeps the shared rings and events, logs that it has stopped, and exits with 0. A supervisor or a user at a terminal can then restart the worker without losing commands or leaving a half-applied one. This needs tests that pin the behaviour down for both signals, including a stop that arrives mid-command.

The worker now stops on a signal. RunWorker creates a stop source, the detection loop and RunCommandThread both take its token, and DrainCommandRing checks the token before each slot. After the loop ends, the command thread is joined, the consumer and the hit ring writer are released in order, and "[Init] Stopped." is logged. What remains is the process-level tests that show this from outside. They signal a real worker and read its log and the shared memory.

The existing LogHas helper only matches a whole line, because it searches for the text followed by a newline. That is right for fixed messages like "[Init] Stopped.", but the add-requested line carries more fields after the name, and I only want to wait for its start. I'll give LogHas a second parameter, defaulting to a whole-line match, rather than writing a second helper. That keeps every current call unchanged.

The first test loops over SIGTERM and SIGINT. For each, it starts a worker, waits for the hit ring and the "waiting for spec registrations" line, sends the signal, and expects exit code 0 within 10s. It then expects "[Init] Stopping on SIGTERM." or the SIGINT form, plus "[Init] Stopped.". The mappings and semaphores must still exist under /dev/shm, because the next worker relies on them. Mappings sit at namespace-object, and semaphores carry the "sem." prefix in front of the namespaced name, so the test builds both forms. Between iterations it deletes the log, so the second pass cannot match lines left by the first.

The harder case is a stop during a command. I need an add that stays in progress for as long as the test wants. I don't want to put a delay hook into the worker for this. Instead I start an Xvfb server, point DISPLAY at it, and SIGSTOP it, so the add's screen access probably blocks until the server is continued. An RAII guard sends SIGCONT in its destructor, so a failed assertion never leaves the server frozen. The test also needs the server's pid, which XvfbServer gets a Pid() accessor for. The add needs a real template file, so I write an 8×8 image with OpenCV next to the log.

The test writes the add into slot 0, sets writeIndex to 1, and then publishes a heartbeat behind it. It waits for the add-requested text and sends SIGTERM. The stopping line must appear, and Wait(500ms) must still return -1 because the add is blocked. After the thaw, the worker must exit 0. In the log, "Registered 'slow'" must come before "[Init] Stopped.", which shows the add ran to its end before the shutdown finished. The read index, probably the word at offset 4, must be 1 while the write index stays 2. That means the heartbeat was left queued. The hit ring's write index must be 1, holding only the start-up version, so nothing the heartbeat would have caused got through.

Edge cases: the stop arrives while the drain loop is in the middle of a slot, and the token check before the next slot is what keeps the heartbeat unconsumed. A signal during start-up is not covered here. The first test assumes a Linux /dev/shm layout and the second an Xvfb binary being available, as the existing Xvfb-based tests probably already do.